The contact-window tests and the validation and form code are laid out by hand, and the layout drifts from file to file. Access specifiers sit flush left. Initializer lists and long calls wrap in ad hoc places. Some lines run past the width other lines keep to, and trailing comments use uneven spacing. Running the project's formatter over these files produces noise, so real changes get buried in whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour, so later diffs show only meaningful edits.

In the new-contact form tests, `protected:` in `NewContactForm` sits at column zero. The separator offsets in `expectedRecord` are broken across two lines at an arbitrary point. The tab-order array of seventeen box names is padded into columns by hand, but the padding is uneven. The trailing comments in the `IncludeCompanyCases` table are padded unevenly before `//`. Several `EXPECT_EQ` calls that build a `std::vector<std::string>` hang their continuation lines off deep, irregular indents. Nothing here is wrong in behaviour. It is all layout that the formatter would rewrite.

The cause is simply that these files were written without the formatter being applied. The same pattern shows up across the neighbouring files. `ContactBrowser` and `AddContactFromLines` have the same flush-left `protected:`. `FieldFailure` has over-padded comments. `tidyAndCheckFields` has one-line `if (...) return e;` statements that probably exceed the column limit of roughly 100 that the rest of the code keeps to. The tab-order loop in `frmEdDelViewContact::buildControls` is wrapped short. So I am fixing this as one sweep over the affected files rather than piecemeal.

I will let the formatter produce the layout instead of hand-tuning each spot. Hand alignment, like the column padding in the `order` array or the `PrintLabel` comments, is exactly what decays, and the tool will redo it on every run anyway. Matching its output means the files stay stable under repeated formatting. The style that results is:
- access specifiers indented two spaces inside the class;
- two spaces before trailing comments;
- long argument lists broken after a comma, with continuations aligned just after the opening parenthesis;
- initializer lists packed to the line width;
- over-long single-line `if` statements split so the `return` sits on its own line.

The thing to watch is that only whitespace and line breaks move. Several string literals are split across adjacent literals, such as the email message "Email address must contain the '.' " followed by "character.". Those must stay concatenated to the same text, including the space before "character.", because the tests compare the dialog messages byte for byte. The separator offsets in `expectedRecord` (14, 16, 35 … 512, 514) must keep their order and values. The seventeen tab-order names must keep their sequence, since `EnterWalksTheSeventeenBoxesInTabOrder` walks them in order. The `IncludeCompanyCases` rows only gain a space before their comments, and their fields stay as they are. In the source files, the `Phone` table, the check order in `tidyAndCheckFields` and the `setTabOrder` chain must come out with identical tokens.

Besides this test file, the same pass covers the browser tests, the add-from-lines tests, the header declaring `SaveKind` and `FieldFailure`, the field-checking source and the edit/delete/view form source. Other files in the project may need the same treatment, and that still needs a look. No declarations, names or signatures change, so no callers need touching.

No new test is needed, because behaviour is unchanged. What pins this down is that the whole existing suite still builds and passes as before. That includes the message-text assertions in `AFailedCheckShowsItsBoxFocusesAndWritesNothing` and `BadBirthdatesStopTheSaveWithTheirMessage`, and the shell-open list in `LookUpsOpenThroughTheShell`. A second run of the formatter over these files should then report no further differences.